Several functions report success as a bare int: importDescription, saveFileList and renameEntryFile. Callers compare them to 0 or 1, and batch callers quietly drop the save result. The outcomes should be named, and every ignored save should plainly be a deliberate choice, so that a failure isn't lost by accident.

At present importAllDescriptions, and importInArea under it, treat importDescription's result as an int and skip the entry when it equals 0. After importInArea, saveFileList is called as a bare statement and its return value is dropped. The same pattern shows up in adoptAllAreas, sortArea, makeMissingList, applyDuplicateAction, importMarked and the tests. A 0 or 1 says nothing about which way is success. Once the results become named outcomes (ops::Imported::kNo, filelist::ListSaved::kYes/kNo, Renamed::kYes/kNo), the compiler can probably be made to warn about discarded results.

I'm probably marking saveFileList's result [[nodiscard]], so a batch loop that really means to go on must say so. Here I'll cast the call to void and add a comment that the failure has already been reported and the other areas continue. That keeps today's behaviour instead of aborting the whole batch. Every other caller, including the tests, needs the same treatment, so those files change alongside this one. The test assertions should compare against the named values, and the touchFile result is now checked as well.